An editable combo box in the Qt backend still relies on Qt's own editable machinery, which builds a completer the program never uses. Editable combos should carry just an edit field and still act as Qt's editable box does for keys, clicks, drawing and assistive technology. Tests must be able to reach that field and the text the box shows.

Today the combo box peer makes a DropDownBox, a QComboBox subclass kept inside the peers file. For the editable style, applyStyle hands it a QLineEdit through setLineEdit, and the peer then reads lineEdit(), isEditable() and currentText(). Qt's editable path brings a completer and other machinery this program does not need. So the box moves into its own header, so tests can include it too, and it gains its own edit field: field() returns it or null, and setEditField switches it on or off. The peer then checks field() instead of isEditable(), and writes the model's text straight to the field. The no-insert policy came with Qt's editable mode, so the peer probably no longer needs to set it.

For tests, this file's fixture needs a DropDown helper. It uses dynamic_cast, not qobject_cast, probably because the class lacks Q_OBJECT. Tests then read shownText() where they used currentText(). A new test should check that no QCompleter child exists, that the box is drawn as editable, and that the field sits in SC_ComboBoxEditField. It should also pin down keys: Home and Space act on the field, Down picks an item, F4 opens the list. For the mouse, only the arrow should open the list.